On a LAN with many robots, a single search draws a burst of SSDP replies at once. Each search socket reads one datagram per wakeup into the default-sized receive buffer. When that buffer overflows, the kernel silently discards replies. The search then misses devices and nobody knows it happened. We want search sockets to hold as large a burst as the system permits and to read waiting replies efficiently. We also want to know, per read, how many datagrams the kernel dropped, so the search loop can ask again or report the loss to the host.

Today `SearchSocket::Create` opens a non-blocking datagram socket and returns. Its receive buffer is left at the system default. `Receive` reads exactly one datagram per call with `recvmsg`. It uses a caller-owned buffer sized `kReceiveBufferSize` and caps the read at `kMaxDatagramSize`. It NUL-terminates the text, records the sender, and pulls the arrival interface out of an `IP_PKTINFO` control message. When dozens or hundreds of robots answer the same multicast M-SEARCH within milliseconds, the queue fills faster than one-at-a-time reads drain it. The kernel then drops the excess, and nothing in this path notices.

I'll attack this on three fronts. First, in `Create` I ask for a 16 MiB `SO_RCVBUF`. The kernel clamps the request to net.core.rmem_max, so asking big costs nothing and gets whatever the administrator allows. By my reckoning the 208 KiB default holds about 160 replies. A clamped or refused request is not fatal, so the result is ignored. Second, I enable `SO_RXQ_OVFL`. With it, each datagram read after the system has dropped any carries the socket's running drop count in a control message. Third, `Receive` switches to `recvmmsg` through a `platform::ReceiveMessages` wrapper, so one wakeup drains up to a batch of datagrams.

The batch needs its own storage, so I'm introducing a `DatagramBatch` with 16 slots of 8192 bytes each. The extra byte per slot leaves room for the terminator. Each slot also has its own sender address, iovec, mmsghdr and control area. The control area has to fit both `in_pktinfo` and a 32-bit counter; a buffer sized only for pktinfo would truncate the overflow message. The text lives on the heap because 16 × 8 KiB is too much to embed in the loop object. Re-initialising every msghdr before each call matters: the kernel rewrites `msg_namelen` and `msg_controllen`, so reusing stale values would shrink later reads. `Receive` returns false when nothing was read. A negative return, including EAGAIN, maps to an empty batch.

The drop count from the kernel is cumulative and 32-bit. I keep the last value seen in `droppedSoFar_` and add the unsigned 32-bit difference to the caller's 64-bit `dropped`. That makes wraparound harmless. `Receive` now mutates the socket, so it stops being const. The search loop's `byFd_` map and `ReadSocket` have to hold non-const `SearchSocket` pointers because of that. The header no longer needs `search_constants.h`, so that include moves into this source file. The loop, its `LossRecovery` bookkeeping and the public documentation about dropped-event reporting also change to consume the count. I should check that nothing else still depends on the old single-buffer `Receive` signature or on `kReceiveBufferSize`.

A few edge cases. A datagram longer than 8192 bytes is silently truncated. That is acceptable since no device's SSDP reply comes near it, but it should be documented. The overflow control message only appears when the kernel has something to report. If the first message we see carries a count, the whole count is attributed as drops since the socket opened, which is correct. A datagram without pktinfo keeps `arrivalIndex` at 0, as before.

Tests should pin down several things. Several queued datagrams come back in one call, in order, each NUL-terminated at its own length. Sender and arrival interface are filled for each datagram. An empty socket yields false and a zero size. `dropped` accumulates correctly across reads, including when the counter wraps past 2^32. Forcing overflow on a deliberately small receive buffer should show a nonzero drop count on the next read.